Two GUI test files each carry their own copy of the same test helpers. One answers every message box by pressing OK. One presses a key and then waits. A third helper snapshots a folder. The copies have drifted apart in small ways.

The folder snapshot is also too coarse. It compares whole-second modification times, so a rewrite within the same second goes unnoticed. It also compares folder times, which change whenever anything inside the folder is written or removed.

The helpers should live once in the shared test support, and the snapshot should be precise.

The window test defines `Conteudo`, which walks a folder recursively and records each path with its size and `st_mtime`. That test also has a `Caixas` struct that uses a 20 ms `QTimer` to click OK on the active modal `QMessageBox`, and a `Tecla` helper that calls `keyClick` and then waits 30 ms. The consistency-window test repeats the timer inline as a local `QTimer caixas` and has its own `aperta` lambda. The shared support header and source already hold things like `LeArquivo` and `Ambiente`, so these helpers belong there too.

I'm moving all three helpers into namespace `teste`, under the names `RespondeCaixas`, `Tecla` and `Retrato`. `Tecla` takes an `int` key and modifiers that default to none, so both callers fit it. The snapshot now records `st_mtim` with its nanoseconds, so a rewrite in the same second still changes the entry. It skips size and time for directories: a directory's mtime moves whenever a run creates or deletes something inside it, and that would be noise. Directories are still listed by path, so a directory being added or removed still shows up.

The snapshot uses `lstat` and never reads file contents, so symlinks, FIFOs and unreadable files are recorded without blocking or failing, and `skip_permission_denied` keeps the walk going past folders it can't enter. The callers need their now-unused includes dropped. The extra namespace reopening in the consistency test can go as well. Any remaining `Conteudo` calls probably need to switch to `teste::Retrato`, which still needs a look. The existing GUI tests should still pass unchanged.